When the program cannot save its settings file because the file is read-only or a link, the message names the reason in fixed English ("is read-only: it is not written" / "is a link: it is not written through"). This happens even after the user has switched the program to Italian. The reason should appear in the program's current language, the same as the heading above it. A mixed-language message looks broken to Italian users.

The reasons file operations give for refusing something now come from a per-language text section, MOTIVI, keyed by codes such as SOLA_LETTURA_NON_SCRITTO and COLLEGAMENTO_NON_SCRITTO, each taking the file name as %1. Esito::testo builds them through Motivi::Testo, which keeps the English wording as a fallback. The test helper NonSalvate in this file still builds the expected message by pasting the settings file path together with hard-coded English suffixes. Once the real message is translated, that helper no longer matches what the program shows.

I'll have NonSalvate take the reason from p.testo("MOTIVI", …), picking the key from `cosa`, and fill in p.app.fileImpostazioni() with arg(). The expected text then follows whatever language the test is running in, rather than me copying Italian strings into the test. Matching against the language table has a weakness: it would also pass if the table itself held English. So in the case where the language has switched to ITALIANO I also assert that the second message does not contain " is ". That rules out a fallback to English slipping through. The other checks stay as they are: the language switched, the stored Lingua, and the settings file left unchanged.